Zip entries read from an archive drop the Unix file mode. Executables and symlinks written on Unix therefore lose their permission bits and file type after extraction. The reader should report a member's Unix mode when a Unix system wrote the archive, and report nothing otherwise.

Today the Entry struct carries the name, flags, method, CRC, sizes, offsets, index and stored name length. It has no "version made by" field and no external attributes, so anything that extracts members cannot tell whether a file was executable or a symlink. In the central directory, "version made by" sits at offset 4 and the external attributes at offset 38. I will read both in read_entries and store them on Entry. I will also give Entry a small unix_mode() accessor that returns an optional. The mode is only meaningful when the high byte of made_by is 3, meaning Unix, and the upper 16 bits of the attributes hold it. If the system is not Unix, or those bits are zero, the accessor returns nullopt, because a zero mode would be mistaken for "no permissions".

Tests need archives with controlled attributes. The fixture's hand-rolled make_zip hard-codes both of those fields, so I will move to a shared zip writer whose members can carry an optional mode. The tests should pin down three cases: a Unix-made entry with a mode yields exactly that value, a Unix-made entry with zero attributes yields none, and a non-Unix made_by yields none.